The C++ sources and tests are laid out inconsistently. Some places open namespace and class braces on the next line, others on the same line. Some single-statement `if` bodies share a line with the condition. Some long calls run past the usual line width, and some brace-initialiser lists are wrapped by hand in arbitrary places. Reviews and diffs pick up layout noise as a result.

I want the code brought into one uniform, tool-enforceable style across the project, including the fertiliser calculation tests. No behaviour, data or expected values may change, so that later changes show only real edits.

The `tomatoOnRainWater` test inserts a WATER row with `Type` 1 and `Perc` 100. It then inserts a `MEST_Selectie` row that picks fertiliser codes for NH4, K, Ca, Mg, SO4, H2PO4, ZuurLoog and the trace elements. Next it runs `BerekenMeststoffen` and checks the `Hoeveelheid` of each code in a table of expected amounts, with a tolerance of 0.05 plus a thousandth of the amount. Finally it checks `Hoeveelheid2` for code 11 against 5.066. That logic is fine.

The problem is purely how the code is laid out. The `MEST_Selectie` initialiser is packed several pairs per line with breaks chosen by hand. The `amounts` table is wrapped unevenly. The `QVERIFY2` message line probably runs past the line limit the rest of the code keeps to. Sibling files have the same kind of drift: Allman-style `namespace` and class braces, `if (...) return;` on one line, and argument lists broken early.

Rather than tidy each spot by hand, I'll apply one formatter configuration to every file. That keeps the result repeatable and checkable. With that style, the `MEST_Selectie` pairs end up one per line because the list no longer fits packed. The `amounts` table gets aligned columns. The overlong `qPrintable(...)` call wraps inside its parentheses. The one-line WATER insert gets split after the table name. In the other files I expect the same rules to do the following:
- Namespace and class braces move onto the declaring line.
- Single-statement `if` bodies move to their own line.
- String-list constants such as `kElements17` and `kVector18` get column-aligned.
- Calls like `openTable` that now fit are joined onto one line.

What I must watch is that nothing semantic moves. Every number has to stay identical: 91.852, 49.298, 6.231 and the rest, the 0.05 and 1e-3 tolerances, and 5.066 with its 0.005 bound. So do the element orders in the string lists, the column lists of the table definitions, and the order of the fertiliser codes in the inserted row. The comment about four significant digits should stay where it is. Aligning initialisers adds only whitespace inside braces, so values and order are preserved. I'll still read the reflowed lists element by element rather than trust them.

No new test is needed, because the change should be behaviour-neutral. The existing suite is the check. `tomatoOnRainWater` should still pass with the same expected amounts. The window tests that open the water trace dialog through `onTraceDialog` should behave as before, since only their line breaks change. It's worth confirming that the build is warning-free afterwards. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.